The install engine reports too little about two of its steps. Shortcut creation answers only yes or no, and the answer is no only when the menu folder cannot be made. Links that were left out, or entries that could not be written, go unreported even though the run carries on. Folder removal gives a bare yes or no, and its reason for keeping a folder lives in separate engine state that can go stale. Callers and tests need each step to hand back a full account of what it did. The package's location should also be part of a single package description.

Today `CreateShortcuts(desktop, quickLaunch)` returns a bool that is false only when the menu folder cannot be created. Everything else the step meets is silent. That covers a link whose target cannot be put into a desktop entry and an entry that fails to write. `RemoveInstallFolder` and `RemoveInstalledFiles` also return a bool. Why a folder stayed, whether refused, a link, partly undeletable, or holding the user's own files, is left in an engine member, `KeptReason`, that the caller reads afterwards. The package being installed is a bare `PackagePath` string on the engine.

The underlying need is that these steps produce more than one fact, and a bool can carry only one. Storing the extra facts on the engine makes them depend on call order. A second removal overwrites the first one's reason. A reason from an earlier call can still be sitting there when a later call never sets it. I want each call to return its own result. For shortcuts that means whether the menu folder was made, the links skipped, and the failures the run went past. For removals it means whether everything meant to go went, and why the folder stayed.

I could keep the bool returns and add more members beside `KeptReason`, which is the pattern the code already suggests. That multiplies the same stale-state problem and spreads one step's outcome over several places. Returning a small struct keeps the outcome with the call. The existing meanings stay reachable through named fields: the old true/false of `CreateShortcuts` becomes the menu-folder field, and the old removal bool becomes a `removed` field. The package path moves into a package description that probably carries more than the path, such as whether the file is a temporary one the engine deletes. That will need a look where the engine's destructor and extraction read it.

Every caller has to adapt. In this test file that is mechanical. The three uninstall-registration tests that first create shortcuts now assert on the menu-folder field. The deployed-size test sets the package's path through the new member. The dangerous-folder test checks `removed` on both removal calls for every refused folder, and checks that the real installation is removed. The shortcut, deploy and removed-files tests elsewhere change the same way. The removed-files tests start reading the kept reason from the returned value instead of the engine member. Production callers, such as the install and uninstall runs that report these steps, need the same treatment and should now surface skipped links and failures.

The tests here should keep pinning what they did before, through the new fields. Registration values are written in order after shortcuts are made. The uninstall command and icon are absent when there is no uninstall link. Repair rewrites values in place. The estimated size leaves out "nodw" files. Every refused folder still reports not removed, and each special folder keeps its `uninstall.xml`. A genuine installation folder goes entirely while its parent stays. The removed-files tests should show that the reason comes back with the call itself, for example OtherFiles when the user's empty folders remain.